A valid `--table` binding (and likewise `--sub-table`) on the render command line is not handled correctly. After a good binding, argument parsing goes wrong, so reports that need explicit table bindings cannot be rendered. Valid bindings should be accepted and rendering should proceed normally.

In the argument loop, `--table` is tested together with `!tableBinding(next(), input.main)` in a single else-if condition. When the binding succeeds, that whole condition is false. `next()` has already consumed the value, but the chain carries on to the later branches. None of the other flag comparisons match, so the argument probably ends up in whatever the final fallback does, which is likely an unknown-argument or positional path. `--sub-table` has the same shape. When `currentSub` is empty, the short-circuit still reports usage, but a successful binding falls through in the same way.

The fix is to match on the flag name alone and then check the binding result inside the branch. That way a matched flag never falls through, whatever the outcome. The `--sub-param` branch already uses this form. The grouped render test should pass `--table 1=main` alongside `--main`, so it pins down that a valid binding is accepted and the PDF still renders.